Reading a table out of a parameter's value first makes a full unescaped copy of the coded text, then parses that copy a second time. Large tables therefore cost an extra pass and an extra buffer. The table should be read straight from the coded value in one pass, with exactly the same result and fault codes as today.

Today TCSParam::AsTable calls table.Decode(coding::DecodeText(Value)). That unescapes the whole value into a new string, which DecodeText then parses again. For a big table this doubles the memory and the work. I'll add DecodeCoded(std::string_view) to the table class, with a private TryDecodeCoded that does the single pass. It reads the start tag by unescaping only up to the element's first ">" and hands that to ParseTag. It checks that the value ends in the coded end tag. It applies the same forged-size guard as DecodeText, and it unescapes cell text on the fly, splitting cells at an element-level "\;".

Rather than copy every fault path, I'll let any unexpected form, and any ECSError, fall back to the plain route: set Text to coding::DecodeText(...) and call DecodeText(). That keeps codes such as 1003 identical. Text ends up empty afterwards. The tests should compare the one-pass and two-pass readings (names, cells, row count, current row, fault code) on random coded texts, including awkward runs of backslashes.